Every chart window the component can open is wired up by hand in several places. The entry class has its own method per window. The C interface repeats the same choice in a switch on the method number. The not-yet-available windows each carry their own stub. The windows also read a global host context singleton instead of being handed the one their entry call filled. I want a window to be described once and reached the same way from every entry point, with each window getting its context passed in. An unknown method number should come back as a clear error, not silently fail.

Right now each public method on cFinGrafPromet, such as PrikažiGrafPromet and PrikažiGrafPrometKumulativ, calls writeContext and then either builds its concrete window and passes it to showWindow, or calls notYetAvailable with its own name. writeContext and readFirmName fill HostContext::instance(), and the windows reach back into that same singleton, for example in frmFinGrafPromet::scope. The C entry point fingraf_prikazi carries a switch over method numbers 1 to 5 that calls these methods one by one. So the mapping from number to window exists only in that switch, and the "not available" list exists only as a set of stub bodies. Adding a window means touching all of them.

I'll describe the windows in a single table, one row per kind. Each row holds the method number, the launcher's sub-command, the entry method name for messages, whether a plan number applies, and a factory pointer that is null while the window isn't available. Then one generic entry method dispatches by number. The five named methods become thin forwards to it: the three plan-less ones pass a local zero for the plan, and the two plan methods forward BrojPlana. fingraf_prikazi can then call the generic method directly instead of keeping its own switch.

I considered keeping the switch in the C layer and only factoring out the stubs. But that leaves two lists that must agree, and the launcher probably needs the same data for its sub-commands and usage lines, which would make three. A table with a factory pointer covers all of them.

The singleton goes away in favour of a shared_ptr to HostContext. It is held as a function-local static behind a static hostContext() accessor, so there is still one per loaded component, overwritten by every entry call, and it is handed to each window's constructor. The windows then read host() rather than HostContext::instance(). That forces frmFinGrafPromet and the cumulative window to take the pointer, and ChartWindow to store it. The HostContext header seems to move under chartwin, so its includes need updating. Services::desktop() currently sits at the top of this file and no longer belongs here. I still need to check where it should live so that its callers keep linking.

On edge cases, the generic method clears m_error first, so a successful call no longer leaves an older message in lastError. An unknown number returns false with "Nepoznata metoda" and the number, and in that case the context is not written. For a known kind without a factory, I keep the current order: the context is written, then the call fails with the same "ovaj prikaz još nije dostupan" text, built from the row's entry method name. That matches what the stubs do today, and it also means readFirmName-style state stays current. The plan number reaches the factory, but the current factories ignore it, which is fine until the plan windows exist. The output parameter cNivoPrograma was unnamed before; now it is named and passed through, but it is still not written.

Tests should check the following. Method numbers 1 and 2 open the turnover and cumulative windows, with ImeBazePrometa set and lastWindow pointing to the new window. Methods 3, 4 and 5 return false with the expected message naming the right entry method. A number outside the table returns false with the unknown-method text. After a call, the window's host() and cFinGrafPromet::hostContext() are the same object and carry the firm, year and connection that were passed in. Each named wrapper should give the same result as the generic call with its number.